On Windows the launcher's log file comes out with bare LF line endings. That is not how text files are written on that system, so Notepad and similar tools show the log badly. The log should be written as a normal Windows text file, with every line ended by CR LF.

Today ExclusiveFile::write on Windows takes the caller's bytes unchanged. It gets the system handle through _get_osfhandle and loops, writing until `size` reaches zero. The file is written with the system's calls and not through the C run-time's stream layer, so the run-time's text-mode newline translation never happens and the log keeps plain LF. I could try opening the descriptor in text mode, but the bytes never go through the run-time's write, so that would change nothing. The fix is to do the translation myself: before the loop, copy the input into a local string with a CR put in front of every LF, then point `data` and `size` at that string. The retry loop for partial writes stays as it is. An input that already holds CR LF will come out as CR CR LF, which matches what the run-time's text mode would do.

The header comment for write needs to say it writes text and that LF becomes CR LF on Windows. The file's opening comment needs the same note. Tests that read the log through Sandbox::readFile currently open it in binary mode, so they would see the CRs and fail their comparisons. readFile should open the file as text so that CR LF reads back as LF, and its comment should say so. A test should check that a multi-line log written on Windows contains CR LF and reads back the same as it does on other systems.